The log lines about the pending-write record are hard to follow. Depending on where it is handled, the record's fate appears under elabel_record_recover, set_aside or settle_record, and each uses different wording. Some failures say nothing at all about the record. A load that is blocked by a pending write-back reports "magic_num is 0 not right", which sends people looking at the wrong thing. I want every decision about the record (removed, kept or set aside) reported under one tag, in one form, always naming the record and what happened to it. Operators should be able to grep for it and trust what it says.

Today the record's fate is reported from several places with several shapes. A restore at load logs under elabel_record_recover as "label restored from an unfinished write-back (record X)". A no-op write-back logs "pending-write record X: the write-back never changed the label; record removed". A damaged record logs "pending-write record X discarded: why". A foreign or stuck record logs under set_aside, and a failed erase logs under settle_record. The tag is an internal function name, and it changes with the code path, not with the outcome. The position of the path in the sentence changes too. Someone scanning a log cannot match one pattern to learn what happened to the record.

I want a single decision point, elabel_record_decide. Every line it writes takes the form "<reason>; record <path> <fate>", where the fate is "removed", "kept" or "set aside as <path>.set-aside-<checksum>". I could reword each call site and keep its own tag. But the tags would still leak internal names, and they would drift apart again. Routing every outcome through one place keeps the wording consistent by construction. In the record tests, restored() and never_changed() become "…; record X removed". The damaged-record line becomes "pending-write record discarded: <why>; record X removed". The set-aside helper takes the reason first, and the DeviceStatesAtLoad foreign case carries its full reason: "unfinished write-back does not match what the device holds".

Two gaps in reporting also need fixing. When the write fails three times after the erase, nothing says the record survives, so the update and set e2e tests expect a new line, "label not written whole; record X kept". When a load is refused because a restore failed and the record is kept, driver_elabel_init currently falls through to "magic_num is 0 not right." That line is true only by accident. It should say "label not read: an unfinished write-back is pending (record X)". The second-load test's comment changes from "the wrong magic" to "nothing read", but the count of five log lines stays the same.

The worn cell is a behaviour change, not just a wording change. At present a read-back that differs from what was written keeps the record. The next load then sees a device that matches neither label and sets the record aside. Since a worn part changed, just not into the label, there is no cut state for a restore to finish. So the record should be set aside right away, with "label read back other than written (a worn cell?)". The write-back test loop then has to delete any ".set-aside-*" files between cases so they don't leak into later cases. The case where a part ignores a restore's writes is different. There the record is kept, because it should outlive the write protection. The restructured write-back test pins both outcomes.

There are edge cases in how the tests recognise these lines. DeviceStatesAtLoad currently spots a set-aside by the "set_aside|" prefix, which no longer exists. It should look for " set aside as " anywhere in the line. The too-many-open-files check currently requires "record kept" right after the reason. Its expected text should end at "record ", because the path now sits between "record" and the fate. The interrupt e2e tests expect the restore line in the new form, and the set e2e write-protect case swaps its settle_record prefix for elabel_record_decide.

The tests should pin the exact full text for removed, kept and discarded, checking whole messages wherever the tests already do. They should pin the set-aside line up to the checksum suffix, and the init refusal line exactly. They should also keep asserting the log priority and the counts of device writes, so that rewording never hides a change in what is actually done to the device.